Parameter metadata is spread across parallel arrays: default resolution, mnemonic, flags and value id. Every user has to index each array separately and cast. This fuzz check and the other test, bench and config code should read one per-parameter record instead, so the fields can't drift apart.

Right now, unless anyEquals is set, CheckWorkspace compares each resolution entry against kDefaultResolution[param]. Elsewhere the code reads kMnemonic, kFlags and kValueId by the same index, and the kDefaultResolution reads often carry a static_cast<uint8_t> because the arrays' element types don't match the workspace. Keeping four arrays aligned by hand is fragile. I'm collapsing them into a single kParameters table in base/parameter_table.h, each element holding defaultResolution, mnemonic, flags and valueId. The flags become a ParamFlags type with Has() in place of raw bit masks. That removes the casts and keeps each parameter's data together, which is better than merely adding asserts that the arrays are the same length.

Here the only edits are reading kParameters[param].defaultResolution and moving the header include into sorted order. The behaviour must stay the same: a resolution above 3 still fails, and so does a changed default with no matching line. Every other user of the old arrays probably needs the same update. The existing InitFile table expectations and the fuzz checks should still pass unchanged.